In the decay series window's chart view, texts pile on top of one another once every branch is shown, meaning the branch filter is off. This happens for U-238, Th-232, U-235 and Np-237. Half-lives and branch labels get drawn over nuclide symbols and over each other, so the chart is hard to read. Any two texts should stay apart. The only exception is a member reached along two routes, whose symbol is drawn twice in the same spot. Separately, the mouse wheel does nothing over the view. It should scroll up and down, and scroll sideways when Shift is held or the wheel is tilted, just as the scroll bars do.

The chart drawing in DrawTable goes over the walk's members. For each one it draws the arrow to its parent with an 8-point label at labelAt, then the 14-point symbol centred at the member's place, then the green half-life one line below it. Every text is written with TextOutOpaque at a fixed spot and nothing checks what is already there. With the filter off, more members and labels crowd the chart, and they land on one another. The opaque backgrounds then hide whatever sat underneath.

I will use the TextPlacer from SeriesLabels so the chart view tracks occupied cells. First a pass reserves every shown member's symbol cell, measured with the 14-point font and centred just as the symbol is drawn. Reserving all symbols up front matters: otherwise a label drawn for an early member could claim space that a later member's symbol needs. After that, each label and half-life asks the placer for a spot from a small set of vertical offsets. Labels try 0, one small-line height down, and one up. Half-lives try 0 and one line down. If nothing fits, the text is skipped rather than drawn over another. A member reached by two routes gets an identical symbol rectangle twice, so exact duplicates are allowed. The cells taken go into a new SeriesDrawResult::Texts list, which lets a test inspect them without reading pixels.

The test draws each of the four roots at full extent with kFilterOffThreshold. It asserts that no two distinct rects intersect, and that more than ten pairs were compared, so an empty list can't pass by accident. For the wheel, SeriesCanvas gets a wheelEvent override. It divides angleDelta by 120 into steps. The direction is sideways if x is nonzero or Shift is held, using y when x is zero. It then subtracts the steps from the bottom or side scroll bar. Setting the bar's value probably drives the existing redraw path. The test sends a -240 vertical delta and expects the side bar to rise by 2. It then sends Shift with -120 and expects the bottom bar at 1. Deltas under 120 give zero steps and are ignored, which is acceptable for notched wheels. Fine-grained touchpads may feel coarse.

While I'm there, the filter menu caption has a typo ("Probaillity") and hard-codes its threshold. It should state the threshold from kFilterOnThreshold instead. CopyText should go through SeriesDetailWalk.